On desktops of the GNOME line (GNOME, MATE, Cinnamon), the program can read how the desktop fits its wallpaper, but it cannot set that fit. When the program shows one picture spanning all monitors, it needs to switch picture-options to 'spanned', and later be able to put the user's own fit back. Reading 'spanned' is also too coarse today. GNOME and Cinnamon stretch a spanned picture to the monitors' bounding box, while MATE fits it inside that box, yet both come back as the same Span fit. Each desktop's real behaviour should be reported, and the fit should be writable.

Right now ReadPictureOptions runs "gsettings get" on a schema's picture-options, strips the surrounding single quotes and looks the word up in a table local to the function. That table maps 'spanned' to Span for every caller. Nothing writes the key, so a backend cannot switch a desktop to spanning or restore what the user had. The families also disagree on what 'spanned' means: MATE contains the picture in the monitors' box instead of stretching it, so one fixed answer is wrong for some of them.

I will move the word table out of the function into an anonymous namespace, so that reading and writing share a single source of words. A writer then just takes the first entry whose fit matches. With the order preserved, Cover writes 'zoom', and both Span and SpanContain write 'spanned'. That is why SpanContain sits beside Span with the same word. On reading, 'spanned' has to be resolved before the table is consulted, because a plain lookup would always hit the Span row first. I will do this with a new parameter, `spanned`, that lets each backend say which fit the word means on its desktop: Span for GNOME and Cinnamon, SpanContain for MATE. I prefer that to separate tables per family, since only this one word differs.

WritePictureOptions runs "gsettings set" with the word quoted by GVariantStringLiteral. If the fit has no word in the table, it returns a failure ("未知的缩放方式") rather than writing something wrong. Every enumerator currently in the table is covered; any fit outside it still needs a check against the enum.

The header comment needs updating, and each of the three backends needs a SetDesktopFit override that calls the writer with its schema. The interface side of that override probably still needs a look. Tests should pin down four things. Reading 'spanned' returns the fit the caller passed. Every other word reads as before. Writing Span and SpanContain both produce 'set … picture-options' with the word 'spanned'. Writing Cover produces 'zoom'.